The theme sources don't follow the project's formatting style. Several declarations and calls run past the line limit. Short `if` bodies sit on the same line as their condition, while a lone `default: break` is split across two lines. The long name and colour tables are packed unevenly. The backslashes in the slot-generating macros drift out of alignment, and includes and trailing comments are laid out inconsistently. Every later edit therefore mixes style noise into real changes and makes reviews harder. The theme code and its headers should match the project's formatting rules exactly, with no change in behaviour.

Right now the theme implementation is written in a hand-packed style. `ThemeSysColorConstants`, `ThemeColorNames`, `ThemeFontNames` and `ThemeSlotNames` are crammed several entries per line with ragged spacing. `baseContentRect` and `WindowHitTest` use one-line `if (x) return ...;` and `if (x) code = ...;` forms. A few calls, such as the big `set({...}, 8, false, 0x000000)` in `ResetFonts` and the two `canvas.Polygon(QPolygon({...}))` calls in `PaintWindowButton`, run past the line limit. The continuation backslashes of the `QUILLON_*` macros no longer line up once `QUILLON_TEXT`'s signature grows. The headers have the same trouble: the `SystemColor` enumerators are packed, long virtual and override declarations overflow, the `QVector` and `QString` includes are out of order, and trailing comments are padded by hand.

None of this is a bug. It is drift between the code and the configured style, so the fix is to let the project's formatter rewrite these files in full. Patching the worst lines by hand would leave the files still failing a format check, so I'd rather do it all at once. The headers and the canvas and bitmap declarations go in the same change. Otherwise the next person to touch them would get the same noise. Every edit has to be whitespace, line breaks, brace placement for bodies that no longer fit on one line, or include order, and nothing else.

The risky spots are where layout touches the preprocessor. `ThemeSlotNames` has `#include "theme/te_theme_slots.inc"` in the middle of its initializer. That directive has to stay on its own line, with "PaintSizeGrip" before it and "GetObjectBounds" and "GetCustomColor" after it. Otherwise the table no longer lines up with the declared size of 158. The generating macros `QUILLON_TRANSPARENT`, `QUILLON_CONTENT`, `QUILLON_PAINT`, `QUILLON_TEXT` and `QUILLON_SIZE` must keep an unbroken chain of backslashes. `QUILLON_TRANSPARENT` moves from a one-line body to a braced multi-line one, and `QUILLON_TEXT` wraps its parameter list. Both still expand to the same definitions, with `#G` and `#Op` stringised as before. The `#define`s come before the `.inc` include and the `#undef`s after it, and that order has to stay.

I also need to keep the table contents exactly as they are. The 26 system colours, 22 colour names, 66 font names and the 22 defaults in `ResetColors` must keep their order. Reflowing into columns makes a dropped or swapped entry easy to miss, so I'll compare the token sequence rather than trust my eye. The `SystemColor` values go one per line with their numbers unchanged, and `clDefault` stays last. Moving `QString` ahead of `QVector` is harmless, since neither header depends on the other.

There's nothing to change outside formatting. No identifiers, signatures or semantics move. Reordering the two includes is the only edit that isn't pure whitespace, and it doesn't affect the build. In the overriding header the `override` declarations wrap the same way as their base declarations, so the pairs stay easy to compare.

For verification, the tree has to build cleanly with the same warnings as before, and any existing theme tests should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing afterwards. That proves they are stable under the style, so a later reformat can't sneak in. I'd also compare the compiled output of the theme translation unit before and after. Identical code there is the strongest evidence that the whitespace-only claim holds, especially around the macro-generated slot functions and the `.inc`-driven slot name table.